The TLS session test fixture still creates a real main window and installs it as the shell program's main window for every test, then destroys it afterwards. The TLS link tests no longer need a window or shell state. The fixture should drop this setup so the tests stay lean and independent of the UI layer.

Right now TlsSessionTest::SetUp calls platform::create_window with a no-op quiet_window procedure and stores the handle in shell_->hMainWnd. TearDown calls platform::destroy_window. To support this, the fixture keeps a ShellProgramScope member and a window_ handle, and the header includes message_queue.h and shell_program_scope.h. If the TLS path being tested no longer posts to or reads the main window, all of that is dead weight. It also ties these tests to the windowing platform for no reason. I'm assuming that's true, but I still need to check that cleanupTLS and the server helpers don't touch hMainWnd anywhere.

The fix is to delete the window creation and destruction, the quiet_window helper, and the shell_ and window_ members. I'll also drop the two includes and update the header comment so it no longer mentions the program's main window. SetUp keeps the PKI assertion and the install_path setting. TearDown keeps cleanupTLS and closing ctl_socket. There is no new behaviour to test. The existing TLS tests passing without any window or shell scope is the check that they never depended on either.